Checking a script file on disk today means loading the whole file first, holding its bytes and then its full decoded text, before the syntax check can start. For very large scripts this costs a lot of memory and delays the start of checking until reading is done. I want a file to be checked while it is being read, a piece at a time, with neither its bytes nor its whole text ever held at once. The result must be exactly what checking the fully loaded text would give: the same records, the same encoding, and the same note about invalid bytes. Missing files, files over the size cap and UTF-16 files should still be refused cleanly.

Right now the only entry points are CheckDocument and CheckDocumentInParts, and both take the whole script as a QStringView. CheckDocumentInParts already cuts that text into stretches of whole statements and runs checkStretch on each stretch on its own thread. Each stretch produces its records plus a list of NestingWords. At the end the parts are joined in order, and one NestingTracker replays the words to report unbalanced nesting. So checking stretches out of order and merging them afterwards already works. The limitation is that the text has to exist in full before any of this starts, and to get it a caller has to read all the bytes and decode them.

I plan to add CheckScriptFile, which returns a FileCheck. It opens the file through platform::BoundedFile with the byte cap and calls readSome in steps of about pieceBytes. Each step is fed to a core::ScriptPieceDecoder, which should decode the same way the editor loads a script. I only decode up to the last LF byte. That way a cut never falls inside a multibyte character or between the CR and LF of a pair. LF should never appear as a trail byte in UTF-8 or code page 932, though the decoder's own handling is still worth a look. The undecoded tail is carried over to the next step. The decoded text builds up until there is a CR ending a line that IsContinuedLine says does not continue. Everything up to that CR goes to the checkers, and the rest waits. firstLine moves forward by the number of CRs in the part handed off, plus one.

Threading lives in a small PieceChecker class. It has a fixed set of worker threads and a queue guarded by one mutex and two condition variables. The call that adds a stretch blocks while the number of waiting stretches is at least the number of workers. That keeps memory bounded even when reading is faster than checking. Results go into a std::deque indexed by stretch number. The slot is reserved when the stretch is queued, and because a deque does not relocate elements as it grows, a worker can fill its slot later. finish() closes the queue, joins the workers, then concatenates the records and replays the nesting words in stretch order, just as CheckDocumentInParts does. I considered the simpler route of reading everything and then calling CheckDocumentInParts, but that keeps exactly the memory this work is meant to remove.

There are several edge cases. A piece may contain no LF, or the text may have no uncontinued line end yet; in both cases the loop just reads more. readSome can fail, which gives status Failed with the system error. The running total can pass maxBytes, which gives TooLarge with the size read so far. If the decoder reports UTF-16, I set a refusal string and the encoding. Each early exit calls checker.finish() so the threads are joined before returning, and the destructor calls finish as a backstop. At end of file the remaining text, possibly empty, is added as the last stretch. That matters for an empty file and for a single line with no line break.

The header needs the FileCheck struct, with ok() requiring both a successful read and no refusal, plus the declaration with defaults of 1 << 20 bytes per piece and two threads. The source file needs core/FileReading.h, core/ScriptFile.h, and the standard condition_variable, deque and mutex headers. Callers that currently load and then check probably should switch to this, and that still needs a look.

The test should build a file of several hundred lines from awkward fragments: statements continued across lines, CR pairs, CR LF, LF and bare CR, nesting spread over the whole file, and ANSI, UTF-8 with a BOM and invalid bytes, and code page 932. Cases should include an empty file and a single line. For piece sizes from 1 byte up to 1 << 20, the records should match a one-part CheckDocumentInParts run on loadScriptFile's text, and the encoding and hadInvalidBytes should match too. Separate checks should cover a missing file, a file over the cap, and a UTF-16 file.